When a table shows lookup fields, refreshing it does not reliably bring the lookup tables up to date. Owners added, renamed or deleted by another client, or by a program writing straight to the server, can leave stale or missing names beside the rows. A refresh should make every lookup table current, whatever changed its rows. That includes tables the server keeps no change count for. When a lookup table reads the same table being refreshed, it should take its rows from that refresh. It should keep its own order and current row, and calculated fields should see the new rows during that same refresh.

A lookup field resolves through a separate TTable, such as the owners table opened read-only on the ById index. Refreshing the pets table re-reads pets. Whether the owners table is re-read as part of that, and when, is the part I need to settle. Without it the lookup names lag behind the server. A calculation that calls FindKey on a lookup table during OnCalcFields would also work against old rows. The existing CalculatedAndLookupFields test only covers the static case.

I don't want to re-read every lookup table on every refresh, and I don't want to rely on changes made through this table layer either. The first costs a full read each time even when nothing moved. The second misses writes from other programs. The server-side change counts fit better. These are the zt_changes rows per table_name, kept up by a trigger on each table: zt_person_changes on Postgres and zt_person_update on SQLite. A refresh can compare the count it last saw for each lookup table and re-read only those that moved. A table with no count row can't be judged this way. Tables made before counts were kept have none, so it must be read on every refresh. I need to check that the refresh path really falls back to reading in that case rather than treating a missing count as "unchanged".

The self-referencing case needs its own handling. If the lookup source is the very table being refreshed, reading it a second time is wasteful and could disagree with the refresh's own rows. So its rows should come from the refresh itself. They still have to be laid out in the lookup table's own index order, which is ById rather than the board's order. Its current row should be found again by key, and it must be filled before the calculations of that refresh run. Otherwise the Elder field would be computed from the previous state.

For the tests I need a way to change the server behind the table layer's back. I'll add a fixture helper, runSql, that opens its own QSqlDatabase connection under a separate name. It uses QPSQL or QSQLITE per backend, runs one statement, returns the error text or an empty string, and removes the connection afterwards. That is "another program" in the test.

The first test should pin the following. An owner that doesn't exist shows empty. A refresh with nothing changed keeps the names. Another client's insert and delete show up. A raw UPDATE shows up. Last comes the countless case: I delete person's count row and refresh once so that state is taken in. Then I drop the trigger, make a raw update, and expect it to appear anyway. The trigger name differs by backend, so the test branches on TypeParam::kind.

The second test builds people whose age names an elder's Id. It positions byId on 20 before opening the board, registers byId as a lookup source, and then has another client add Dunn, rename Ames to Abel and delete Cole. After one board refresh, the test expects three results. Abel has no elder, because Cole is gone. Bell's elder is Abel and Dunn's is Bell, which shows the calculation saw the new rows. byId still finds 20 and iterates as Abel, Dunn, Bell in Id order, which shows its own order survived.